The timber beam check has no way to test bearing at the supports, because it never receives the bearing lengths or the support reactions. It also has no stricter reading of the codes. Today the glue resistance is always taken unfactored, and the bottom flange over a support is checked only when a fixing spacing is given. Engineers want an optional strict mode, bearing checks, and a flange check that still runs when no fixing spacing is given.

DesignInput is the record the section calculation reads. Today it carries spans, overhangs and extra loads, and nothing per support. Several things are needed that it cannot supply. The crushing check across the grain needs each support's design reaction and bearing length. The stricter reading needs a flag, so that SetDesignValues can apply m_в·m_т·m_д,1 to the glue. In the strict reading CheckBottomFlange must run even without BottomFixingLength, and then it needs the hogging-zone length beside each intermediate support. I could derive reactions and zero-moment points inside the section code from the span results. But the analysis that produces those results already knows them, and the check-result code collects each support's worst reaction across arrangements from input.Reactions. So it is simpler to carry them in the input: Bearing, Strict, Reactions and HoggingZones.

All four are NotWritten in the field list, so balka-cli's JSON stays as it is. Bearing is empty when not given, and the bearing record's optional Length, Stress and Passed cover that case. HoggingZones is read with at(k - 1) for support k, so it must hold one entry per intermediate support whenever Strict is set and no BottomFixingLength is given. Whatever fills the input still needs a look to make sure it does. Tests should pin down three things: the flange check uses the zone length when no spacing is given, the glue factor is applied only when strict, and the bearing records come out unset when no length is given.